Reading form fields through pdftk breaks when the user's password is longer than 32 characters. pdftk then prints a notice after its password prompt saying that it drops the extra characters, and the dump parser rejects the whole output as invalid instead of reading the fields that follow. Such a notice should count as part of the prompt. Separately, when the output really is invalid, the error text today repeats the entire raw output, which holds form field values and password prompt text. The message should still say the output is invalid, without quoting any of it.

Today ParseDumpDataFields accepts pdftk's password prompt ahead of the "---" blocks, and the tests cover a prompt before the dump and a prompt with no fields. When an answer is over 32 characters, pdftk adds two more lines: "The password you entered was over 32 characters long," and "so I am dropping:" with the dropped part in quotes. The parser probably sees these as unexpected text before the first block and throws. The dropped tail is whatever the user typed, so I can't match it exactly. I'll recognise the notice by its fixed wording, take the quoted rest loosely, and skip it as part of the prompt.

The refusal path builds "pdftk.exe Output seems to be invalid!" and then adds "\r\n" plus the full output. The current test even requires the message to end that way. That output can carry field values and, with the long-password notice, part of the password itself. So the message will keep its fixed opening and drop the output entirely. I prefer that over trimming or masking the output, because any quoted piece could still hold a value. The driver's exit-code message is being narrowed to standard error at the same time, so both paths follow the same rule.

For the tests, I'll add a row where the prompt is followed by the notice and then one field, and expect "A=1|". In refusesInvalidOutput I'll keep the startsWith check. I'll replace the endsWith check with two negative checks: the message has no "\r\n", and it does not contain the first line of the output. One edge case to check is that none of the invalid-output rows starts with a newline. An empty first line is contained in any string, so that check would always fail.

The local Describe helper, which renders each field as name=value|type with \r and \n escaped, is probably wanted by the driver tests too now that they compare parsed fields. I'll move it into a shared testsupport DescribeFields and call it here, keeping the same format so the existing expected strings still hold.